Thicknesses computed from a lens can come out a couple of ulps under a 0.0001 mm step, and truncating them to the step then drops a whole step: a shell that is exactly 1.0001 mm thick everywhere is reported as 1.0000 and can be judged too thin. Figures and aspheric coefficients should print as the decimals they stand for, not with binary noise such as -2.1000000000000002E-5. Input that overflows should be reported as too large, not as "not a number", and a plane surface's radius should be shown as ∞（平面）.

Today TruncStep(1.0001 - 4e-16, 4) gives 1, so a value that is only floating-point noise below a step is cut down to the step beneath it. For thicknesses that matters: a uniform shell, with both radii equal, has the same thickness as its centre everywhere, yet a sum of sags that lands two ulps low takes a whole 0.0001 mm off the rim or off the thinnest point, and the verdict can follow it. I want a thickness-specific truncation that first allows for this noise and then truncates.

The tolerance has to be small and fixed in millimetres, not relative. I'm using 1e-9 mm: a value within that of the step above counts as the step, anything further under is genuinely below and is truncated as before. So 1.0001 minus 9e-10 stays 1.0001, minus 2e-9 becomes 1.0000, and 1.00019 still truncates to 1.0001. The rule must work below a negative step too, so -0.0001 minus 5e-10 stays -0.0001, and NaN must pass through as NaN rather than turning into a number. I'm leaving TruncStep itself alone and adding a test that it still gives 1 for the noisy value, since that test records exactly the fault the new rule exists for.

Printing is the other half. A truncated value such as 3.0553 or 4820 × 0.0001 is not exactly representable, so I need a step-aware ShownStep that yields the nearest double to the decimal, and ShortestText then prints "3.0553", "0.482", "7.1", "1.501". Coefficients are kept as mantissa and exponent, and multiplying them gives noise like -2.1000000000000002E-5; CoefficientText should give "-2.1E-5", keep an imported mantissa's own decimal ("1.928E-5"), negate exactly, fall back to plain decimals for small exponents ("0.06", "1200", "0"), and for an exponent that is no whole number just print the value. RadiusText should show ∞（平面） for ±1e30 and NaN, and otherwise a plain radius such as "19.810718" or "-30".

Number parsing should tell overflow apart: "1e400", "-1e999", "2147483648" and "99999999999" are too large, while "1,5", a blank and "1.5" for an integer are not numbers. Whatever produces the user's message probably needs to look at this distinction, which I still need to check.

The judgement code has to use the tolerant truncation for edge thickness and the thinnest point; the verdict tests over several radii, sizes and thicknesses 1.0001, 1.0005 and 1.0009 should pin that each shows as its centre thickness with no reasons raised. Here the tests should pin the table rows above, including the exact strings, so any later change to the tolerance or printing shows up.